Opening a project that holds one huge text value, such as a 60 MB caption, takes many times the file's size in memory. Part of the cost is the close-time "anything changed?" check, which builds a complete second copy of the project text just to compare it with the stored unchanged text. That check should give the same answer without the extra copy, so large projects stay within a few times their file size.

Right now TFileHandling::Changed() calls FileLoad->ProjectText() and compares the result with unchangedText_ as a whole string. For a project with a 60 MB value, that means another full project-sized string on top of the file text, the split lines, the parsed value and the stored unchanged state. I want TFileLoad to answer whether ProjectText() would produce a given text by comparing it line by line while the lines are written, without building the string. Changed() then calls that instead. I plan to add a benchmark that opens a 60 MB value and reports peak memory as a multiple of the file size, aiming for at most 4.

The comparison has to match what the writer really emits, or it will report false changes. So each line needs the writer's trimming, and the CRLF endings need to match too. A key whose value text is empty gets written as the key alone, and a quoted value keeps its trailing whitespace. The test should pin down several cases. The text ProjectText() gives must compare equal. A text missing its last byte, one with an extra byte, an empty text, one cut at the front, and one with a single word replaced must all compare unequal. Changing a property after the text is taken must also turn the result false. The test should also check that the key-alone "mode" line appears.